When a serial port is busy, its error carries an invented number (8005) instead of the real errno. That number is a leftover and is not something the system ever reports. Busy failures should carry the actual errno and its system text, with "held by another program" given as a separate yes/no. The simulated port in tests should report errors the same way as the real one.

Today `SerialError` uses `number == kBusy` (8005) to mean busy. The simulated port sets `number` to `kBusy` with a hand-typed "Device or resource busy". Its I/O failure hard-codes 5 and "Input/output error". So busy errors carry no errno, and the text is copied by hand instead of coming from the system. I'm replacing the magic number with a `busy` flag and keeping `number` as a true errno. In the sim, a small local helper builds every error from an errno through `std::generic_category().message`. It takes the busy flag and an optional device path, so the strings always match what the real adapter produces.

Edge cases: both the busy refusal and opening twice set EBUSY with busy true and no device. The failing refusal keeps its `SerialDevicePath` device and uses EIO with busy false. Other code that must follow: the adapter's `Busy` helper, which sets `busy` now, and its warning log and Keyer's busy dialog check, which test `busy` now. The adapter also resets the error at the start of each open, so a stale flag can't carry over. Tests should check the full tuple of busy, number, description and device.